The transient generator headers (AdditiveTransient, ClickTransient, FilteredImpulse, FilteredNoiseTransient, FmTransient, NoiseBurst, WaveshapeTransient) now live under a generators subfolder of dsp, not directly in dsp. The tests still include them from the old location, so they no longer build. They need to follow the new layout so the equivalence and per-generator tests keep compiling and running.

Right now the equivalence test includes every generator header straight from dsp, next to BodyProcessor.h and MotionLfo.h. The generators have been grouped under dsp/generators, so those include paths now point nowhere. BodyProcessor and MotionLfo are not generators, so they stay where they are. The fix is to repoint the seven generator includes to the subfolder. I'll keep them alphabetical after the two dsp headers that stay. I could add include-path aliases or forwarding headers at the old spots, but that would hide the new structure and leave two ways to name the same file. It is better to update every caller. Each per-generator test file includes its own header, so each needs the same one-line edit. Any other file that still uses an old path probably needs a grep and a look.

The header comment at the top of this test also cites the reference implementations as tests/dsp/reference. The includes already read support/reference, so I'll correct the comment to tests/support/reference. No test behaviour changes. The existing comparison, which must agree within 1e-5 at 44.1, 48 and 96 kHz, stays the check. If everything compiles and passes as it does now, that confirms the move is purely structural.